When a failed sync pass carried a count verification, the retry pause never starts afresh again unless a later count verification goes through. If another device answers the server's request and the service withdraws it, none ever does. From then on every short outage, even one with successful passes in between, waits a long time before it is retried, when it should be retried after the usual short first pause (5 s). Every pass that goes through should reset the back-off. The count verification should get its own doubling pause for being forgotten, and items the store refused should get their own pull-again pause.

Today `passEnded` sets `m_countVerificationFailing` when a pass that carried a count verification fails. That flag keeps `m_retry` growing after later successes, on the theory that the server will ask again and the next pass will fail the same way. The theory breaks once the request disappears. If another device answers it and the service withdraws it, no pass carries a count verification again, the flag is never cleared, and every later failure is retried after a long pause. The same `m_retry` also drives the pull-again for items the store refused, so that pause and the failure back-off feed each other's growth.

I want to drop the flag and let every success reset `m_retry`. The count verification's persistence then needs a home that does not depend on the pass back-off. `m_countVerificationForget` already doubles, so a request whose pass fails, or that the service's answer leaves open, should be forgotten only after that pause. A new request that arrives while `isPaused()` is true should stay in `m_request` and be answered by the retry, not start a pass at once. That keeps a repeatedly asking server from defeating the failure back-off. Refused items get a separate `m_refusedRetry`, reset when nothing is refused and armed only when no pass is pending. `isRetryPending` has to report either call as armed.

I pull the count verification handling out into `settleCountVerification`. It has to tell apart a request the running pass settled, one it left open (`m_countVerificationUnsettled`), and one handed on to a follow-up pass through `scheduleAfterPass` (`m_countVerificationHandedOn`). `run()` must clear both flags at the start of each pass and cancel both back-off calls. `scheduleRetry` takes the call to arm as a parameter. `dropCountVerification` should also cancel the pending forget, so a forgotten request cannot fire later and clear a newer one. A failed pass now schedules `m_retry` itself when nothing is pending and returns early. Non-failed outcomes fold `m_request` into `m_pending`, and only a success resets the back-off and looks at refused items. The class comment needs rewriting to match these rules.

The test should build exactly the stuck case. It fails a pass while a count verification is requested, withdraws the request, and lets the pass succeed. Then, three times, it injects one 503 on the sync pull, triggers a manual sync, and checks that the second pull comes 5 s after the failed one. The existing back-off and unwritable-settings tests should still pass unchanged.